When a transactions or consent command prints a service answer, the whole body is downloaded and then scanned again in full, only to decide whether it is valid JSON and can be re-indented. For large transaction listings this second pass over the bytes is wasted work. The answer should be checked while it streams in, and printed with no further scan. What is printed must stay the same: re-indented when valid, unchanged otherwise.

Today the transactions client's List, Search, Sessions, Count and GetByID all return the 200 body as a plain string through postJSON and send. The CLI passes that string to PrintRawJSON, which hands it to PrintIndentedOrRaw; that calls json::Valid over the whole buffer before it either re-indents it or writes it as is. The http::Client already accepts an on_body_chunk observer in its Options, but that observer is fixed per client. This client keeps one long-lived httpClient with no overall time limit, so a per-client observer cannot carry the validation state of each separate call.

I want a Do overload that takes the observer per request. Only the final answer's body should reach that observer, never the body of a redirect that is followed. A new CallForRawJSON in the http call layer can feed a streaming validator and return a RawJSON holding the body and a valid flag. The transactions client then returns errors::Result<http::RawJSON> from all public and private methods, and its header includes http/call.h. The consent client probably needs the same change, since its CLI handler is being switched as well. On the output side, PrintIndentedOrRaw takes the validity flag. The existing printers compute it with json::Valid, and PrintValidatedJSON trusts the flag it is given. In the CLI, runTxCall and the TxCall signature switch to RawJSON.

Tests should pin down a few cases. An empty body and a non-JSON body both print unchanged. A valid body split across many chunks comes back with valid set. A body the transport withholds is still passed to the observer in one piece. And a followed redirect's body must not affect the result.